The e-prescription and e-referral grids draw their cells as rich text, and every cell comes out left-aligned, whatever horizontal alignment the model gives. Columns the model asks to be centred or right-aligned should show that way, across every paragraph in a multi-line cell.

The delegate's Przygotuj helper fills a QTextDocument from the item options. It sets the font, a margin of 2, the HTML from opcje.text, and a text width equal to the cell rect. It never looks at opcje.displayAlignment. QTextDocument lays paragraphs out with its default text option, which is left-aligned, so any Qt::TextAlignmentRole the model returns is ignored when the cell is painted. The model is probably gaining a data() override that returns alignment for these grids, and that is what makes the gap visible now.

I could translate the cell into HTML with align attributes or wrap the text in a div. Setting the document's default QTextOption before setHtml is simpler. It covers every paragraph, and it leaves the HTML alone. I keep only the horizontal bits (Qt::AlignHorizontal_Mask) because vertical placement is the painter's job. Since the text width is already the rect width, centring and right alignment land correctly. The size hint probably goes through the same helper and is unaffected. A test should check that a right-aligned column's text ends up near the right edge, which is hard to do for painting, so at least the model's alignment role needs checking.